Printouts have no formatter that shows a 32-bit amount the way a printed number looks: the number text with no zero before the decimal point, a space in front unless negative, and a space after. Print output needs this so amounts come out in that layout.

The formats file has helpers for cents, padded cents and percentages, but none for this printed layout. The number text helper already gives at most 7 significant digits with no trailing zeros, and it switches to exponent form for large values, as 12345678 printing as 1.234568E+07 shows. So I should start from numberText on the float rather than write a new digit routine. Then I adjust its output: if the text begins with "0.", right after any minus sign, I drop that zero.

Edge cases: zero itself must stay " 0 ", because its text has no "0." in it. Negatives like -0.25 must become "-.25 ", so I check for the zero at offset 1 when a minus sign leads. Exponent forms pass through untouched. A test should pin .5, -.25, 0, 1234.57, -12, the exponent case and .0625.